The hit-rate and return tally gets dead heats wrong. When a race has more than one winning combination for a bet type, a ticket can hit on a combination other than the first one read. The tally still adds the payout printed on the race's own row, which may be the wrong combination's payout. The summary grid already knows which combination a ticket matched and what it paid. The totals should add exactly that amount, so that the recovery rate agrees with what the grid shows for each race.

Right now CheckTally::Add calls FillResultRow to get the display for the row, and passes each cell's hit flag to Count. For the payout, though, it passes the row's own payout field, such as row.QuinellaPayout or row.TrifectaPayout. With the label-based reader, a dead heat's further winning combinations sit on the unlabelled rows after a race's own row. The row's payout field is then only the first combination's payout. A ticket that matched the second combination is counted as a hit but credited with the wrong yen.

ResultCell is gaining a paid field that holds the payout of the combination actually hit, as read. I'll change Count to take the whole ResultCell. It will read both hit and paid from the cell. The loose bool and payout string parameters go away, so the tally can't drift from what the grid decided. I could instead re-match the tickets against every winning combination inside Count. That would duplicate FillResultRow's matching logic, and the two could disagree. The call sites in Add shrink to passing shown.quinella, shown.exacta, shown.trio and shown.trifecta.

Edge cases: cancelled races and void bets are never hits, per the FillResultRow contract, so they contribute stake but no payout. Stake is still counted whenever the type is on sale, the combination isn't blank and the stake is nonzero, as it is today. If paid fails to parse, the hit still counts but no yen is added. Nothing else here needs changing, but FillResultRow must fill paid on every hit, including the ordinary single-winner case, or the payout totals drop to zero. A test should pin down a dead-heat race where the ticket matches the second combination and check that the tally's payout equals that combination's payout. It should also check that a normal race's payout is unchanged.